When the user finishes drawing estate boundaries in the map window and is asked "Tallennetaanko tilan rajat?", pressing Escape or closing the dialog in the non-interrupted case silently discards the drawn corners, the same as answering "Ei". Only an explicit "Ei" should throw the drawing away; dismissing the question should return the user to the drawing. The delete-boundary confirmation should also format the estate caption the same way as other prompts.

Right now the keepBoundary callback in frmKartta::drawingQuestions takes a flag named mayGoOn. When it is false, the prompt offers only MsgButtons::YesNo, and any result other than Yes or No, such as Escape or closing the window, falls through to Keep::Drop. So a reflexive Escape erases all the corners the user clicked in. The flag really tells whether the drawing was interrupted, so I'm renaming it to interrupted. In the non-interrupted case I'll use YesNoCloseCancels, which probably keeps just the two visible buttons but treats Escape or close as a cancel result. The default branch then returns Keep::GoOn in every case, and only MsgResult::No gives Drop. I need to check that DrawingTool handles GoOn correctly when it was not interrupted, for example when drawing finishes normally, and that YesNoCloseCancels really exists in MsgButtons and maps Escape to a non-Yes, non-No result. A test should confirm that Escape and close both give GoOn in each mode, No gives Drop, and Yes gives Store.

Separately, deleteBoundaryAsked builds its question by hand, appending the caption after a blank line only when the caption is non-empty. I'll switch to NamingRecord with the question text and captionOf(estateId), so it matches how other prompts name records. NamingRecord should probably still skip an empty caption. I need to verify that, so the question doesn't end with a dangling separator.